Two test fixtures carry the same block of code. One is the product-layout fixture, with its own Sizes and Lay helpers. The other is the simulation room builder. Each picks a catalogue range by name prefix, sizes it for a quantity, sets the mounting and the rows or duct rows, and places the devices. The copies can drift apart. I want one shared helper in the common test header that both fixtures use, with no change in behaviour.

Today the layout fixture's Sizes walks TProductCatalogue::GetGrillList(Kind) and keeps the products whose range starts with the given prefix. Its Lay passes those to ChooseFirstSize. If a nonzero Mounting is given, Lay sets it. For a duct mounting it clears Rows and sets SetDuctRowsOrCols. Otherwise it sets Rows. It then calls Update and ApplyLayout. The simulation room builder does the same thing inline, always for GK_Supply. The only extra step there is an optional SetLength, which runs before the single Update. I'll move both pieces into the shared header, which already holds ChooseFirstSize and Build, as RangeSizes and LayRange. The header also needs RoomLayout.h, because ApplyLayout and IsDuctMounting come from there, so the simulation fixture can drop its own include of it.

I'll keep the fixture's Sizes and Lay as thin forwarders, so the tests that call them stay unchanged. The simulation builder is the one place where the order changes. LayRange already updates and lays out, so when Length > 0 the builder has to fetch the setting again, set the length, and call Update a second time. That means the layout is now applied before the length is set. I need to check that Update alone re-places the devices correctly, or that the simulation tests don't depend on that. Running the existing layout and simulation tests without changes should be enough to pin this down. Lengthed products are the case to watch.